Three test files each carry a private copy of the same helper. It mounts a small tmpfs so a test can fill a disk or make a folder read-only. The copies differ only in disk size: 64k in the export tests, 128k in the data-file tests, and a caller-chosen size in the archive fault tests. A fix to one copy has to be made by hand in the others, and the copies can drift apart. There should be one shared helper that every test uses, with each test still setting its own size.

Right now each of the three test files defines its own class SmallDisk. It makes the folder, mounts tmpfs there with a size option, and records strerror(errno) if the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH, and makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. In the export copy and the data-file copy, "size=64k" and "size=128k" are written into both the mount call and the remount call. The archive copy already takes the size as a constructor argument and keeps the options in m_options, so it fits every caller.

I'm lifting that parameterised version into a shared header under tests/support and including it in all three files. I'm not keeping the fixed-size explicit constructor or adding a default size. With no default, each test says which size it depends on: the export test needs 4000 rows not to fit, and the data-file test has its own limit. So the export test constructs SmallDisk(folder, "64k") and the data-file test uses "128k", which gives the same behaviour as before. The remount has to reuse the stored options so the size doesn't change when the disk goes read-only.

In the archive file, the cerrno, cstring and sys/mount.h includes become unneeded once the class moves out, so the header has to bring them in itself. The other two files may have similar includes that are now stale, and they still need a look. Beyond the SmallDisk construction, the tests themselves don't change. They still skip with disk.why() when mounting isn't allowed, and they still expect "No space left on device" and "Read-only file system".